In the date picker's drop-down calendar, a screen reader user moving through the day grid hears only the day number, never the month, year or weekday. Page Up/Down turn months, but there is no quick way to jump a year. The full chosen date should be spoken as it changes. A year should be reachable with a single keystroke, within the allowed date range.

Today DatePicker's popup holds only the QCalendarWidget. Its focus proxy, the day grid named "Günler", reads each cell as a bare number. Nothing tells a blind user which month or year the selection sits in. I'll put a SpokenLine under the calendar. It is the same announcing label the status bar and customer list now use, and I forward-declare it in the header. Its text is the selected date in the Turkish locale as "d MMMM yyyy, dddd". It updates on selectionChanged and also when dropDown opens, because setting the date to the already-selected day may not emit the signal.

For year steps I install an event filter on the day grid rather than subclassing the calendar. Ctrl with exactly Page Up or Page Down moves the selection by one year. Plain Page Up/Down still falls through to Qt's month turning. The Ctrl keystroke is always consumed, even when the target falls outside kFirstDay–kLastDay, so the date simply stays put at the edges. Tests should pin down the spoken text on opening and after an arrow key. They should also check Ctrl+PageDown stepping one year, and that it refuses to go past kLastDay.